When the game replaces the page in a command box, a screen reader on that focused box reads out the old text being taken out as a run of blanks, then reads the new page again on top of the line the game already speaks. Players hear noise and repetition on every page change. Replacing a box's text should make no speech from the box itself, while every other accessibility event goes out as before. Reading should also start on the line that matters most on the new page, and that line should be scrolled into view, not always the first line.

Today `CommandBox::show_text` returns early if the content is unchanged, then calls `setPlainText` and `moveCursor(QTextCursor::Start)`. Each of those sends QAccessible text events for the box: removal of the old text, insertion of the new, and a caret move. Screen readers speak such events for the focused widget, so a page swap comes out as blanks followed by the whole page, even though the game speaks its line through its own channel.

QAccessible offers no way to mute one object, only a single global update handler. So for the length of the swap I install a handler that drops events whose object is this box and whose type is a text event: inserted, removed, updated, caret moved, selection, attribute and column changes. Every other event is forwarded by reinstalling the previous handler, calling `updateAccessibility` and then putting my filter back, so the event goes the way it would have gone and forwarding does not loop into my filter. Afterwards I restore the saved handler and clear the target. If the saved handler is null, reinstalling it should probably bring back Qt's default path, which is worth checking. Blocking signals or disabling updates would not stop these events.

While the filter is in place I also place the caret. I build a cursor on the document, move it forward `reading_line_` blocks, set it and call `ensureCursorVisible`. If that count goes past the last block, the cursor probably stops at the last block it can reach, and I need to confirm that. Tests should pin down four things: a page change sends no text events for the box, events for other objects still pass, the earlier handler is back afterwards, and the caret ends on the intended line.